The live-stream tests each carry their own copy of the code that measures silence in the decoded sound. The HLS, reconnect and Ogg tests have near-identical loops that differ in small ways, so a fix to one can easily miss the others. I want one shared measure of the heard sound: the longest silent run inside it and its length from first to last sound. The HLS tests should also cover a stale playlist, one that stops growing, and check that it ends the stream after the give-up time, as a gone playlist does.

Today the HLS test has a local longestSilence. It reads the raw file as interleaved stereo floats and counts a frame as silent when the sum of the absolute values of its two samples is under 1e-3. It returns the longest silent run between the first and the last sound, so leading and trailing silence do not count. The reconnect test has the same loop written with an if (heard) guard. The Ogg test has silenceAndLength, which also returns the frame count from the first sound to the last. These are three copies of one idea, and they drift.

I will put a single helper in a shared test header. It returns a small result with both the longest silence and the heard length. The HLS and reconnect tests read the silence field, and the Ogg test destructures both fields as it does now. I am merging rather than keeping two helpers because length costs nothing extra in the same pass. The edge cases to keep are that silence before the first sound or after the last is ignored, and that a file with no sound gives zero for both. The thresholds the tests compare against stay as they are. Once the loop leaves this file, cmath is not needed. fstream and command.h are probably unused here now too, but I still need to check that before dropping them.

The stale-playlist case needs a playlist that is still served but never gains segments. I will probably use an atomic flag shared with the serving side to freeze it. The test should pin down that the stream ends after the give-up time and not before.